The gesture tests for the parameter bridge replay sequences that cannot happen in the real editor. There, every value set comes from a frame, and the timer tick that ran that frame always arrives right after it. Several scenarios jump from a set straight to a much later tick or a host flush, as if the frame's own tick never happened. As the bridge's timing comes to depend on that tick, these scenarios stop describing real use. They should follow the real ordering so the expected gesture output keeps matching what hosts will actually see.

The replay helper, replay_edits, drives a sequence of EditStep values (Set, Tick, Close, Flush) against the bridge. It logs what each flush hands the host: gesture begins as "b", ends as "e", and values as numbers. Scenarios such as "a click collected after it ended" go from a Set at 0 straight to a Tick at 100. In the editor a set is always made inside a frame, and the tick that ran that frame follows at the same moment. So these sequences model a tick that never happens. I expect the bridge is being made to treat the tick after a set as belonging to that set's frame, probably so the gesture's end timing counts from that frame. If so, a lone Tick at 100 would be read as the frame's own tick rather than a later one, and the gesture would not close where the expected strings say it does. That still needs a look against the bridge itself.

I'd rather fix the scenarios to match reality than keep the bridge tolerant of an ordering the editor never produces. So I give each affected Set its own Tick at the same at_ms. That means Tick 0 after the Set at 0 in the single-click, new-gesture and refused-flush cases, and Tick 101 after the Set at 101. The expected host output stays the same, which is what a test should pin down: real ordering still yields the same gestures and values in the same order. I leave "sets between two flushes come as the latest value" without ticks. Its expectation already has no end, and it only checks coalescing.

I also extend the EditStep comment to state the ordering rule, so later scenarios keep to it. While there, I realign the continuation of the ternary that formats the logged value.